The script interpreter gets several VBScript behaviours wrong around dynamic code and objects. ExecuteGlobal cannot Dim over an older Const, and it does not reject redefining an existing name as a Const. Execute inside a function does not declare or see that function's locals. A bare variable used as a statement should run an object's default member or raise an error. (F)(4) should call F with 4. Nested stores such as x(0)(1) = 5 should work. Dim a(3) should take effect when it runs. Rnd(0) before any Rnd should return the initial seed. Scripts that rely on these behaviours currently misbehave.

Today declareUnit treats every name in unit.dims as a Var slot and fails with 1041 if the slot is anything else. So ExecuteGlobal "Dim c" after an earlier Const c fails, although it should turn c into a variable for code that follows. In the other direction, Const over a name made by earlier code is accepted without complaint. The compiler has no way to tell which globals came from earlier units. I plan to record the global count at the start of compile in a member, globalsBefore_, and compare slot indices against it. A slot below that count came from earlier code. That lets a Dim downgrade an older Const to a Var with an Empty value, and lets a Const raise 1041 on an older name. Const twice across two ExecuteGlobal calls then fails on line 2, as the tests expect. Inside a procedure, Execute "Dim v" has to bind to the procedure's own local, so declareUnit should skip names already in scope.proc->localIndex.

Dim of arrays needs to become a run-time statement. I will add a DimArray statement kind and resolve its targets the same way Erase does. With empty dims it makes a fresh dynamic array, and it raises 13 if the slot already holds a live non-fixed array, which covers a second Dim a() through ExecuteGlobal. With dims it builds a fixed array, so a later ReDim hits error 10. The tests pin that VarType(a) is 0 before Dim a(3) runs. I still need to check that the compile-time unit.dimArrays path does not pre-fill the slot in that case.

For expression statements, execOne currently just calls eval unless the name is a late-defined global procedure. A bare Local, Global or Field with no arguments should not be evaluated quietly. If the value is not an object it raises 13. If it is an object, it runs that object's default member through a new callDefaultOf, which should raise 438 when the object has none. An undefined name as a statement also ends in 13. A hasDefault helper lets builtins like IsNumeric ask whether an object can be reduced to a value. Along the same lines, memberSet should reduce an object to its default value on class fields when it is not a Set assignment, and on host properties and the new native objects always. A field assigned a class instance with no default then raises 438. A Property Let, by contrast, still receives the object itself, and TypeName sees Q.

In resolveExpr, an Index whose lhs is a Paren around an argument-less, paren-less ProcCall, Builtin or MethodCall is really a call. I will rewrite it so that the callee takes the Index's arguments, with hasParens set and the height kept, which makes (F)(4) return 8. Nested element stores need an assignNested path that walks x(0)(1) into the inner array. It must copy the shared inner array first, so that y = x keeps the old contents. It raises 9 on a bad index and 13 when the inner value is not an array.

The Rnd fix is small: lastRnd should start at 0x50000 / 16777216 rather than 0, so Rnd(0) as the first call returns 0.01953125. The NativeObj base for RegExp and GetRef objects has to be handled in memberGet and memberSet as well.

The tests should pin each of these: the exact error codes and line numbers, the copy-on-write result "25", "TrueFalse" for IsNumeric, a default Sub running as a statement, and ExecuteGlobal defining a Sub that later code calls.